The test fixtures that use a scratch folder each carry their own small wrapper methods around it, and the same pattern repeats from file to file. CreateDictionary defines write and read that do nothing but forward to the scratch folder. Other suites have their own copies, or even their own file reader and temporary directory. The duplication is noise and makes the suites drift apart in how they touch files. The tests should reach the scratch folder's file helpers directly and keep only the wrappers that earn their place. What each test checks must stay exactly as it is.

The CreateDictionary fixture owns a scratch folder, m_folder, and wraps it three ways. path(relative) forwards to m_folder.path. write(relative, bytes) forwards to m_folder.write. read(relative) forwards to m_folder.read. None of them adds anything. The constructor uses write to set up three files: key.ini, jana/code.ini and the Polstina.ini set under _other_/setinis. The tests use read to compare the copied code.ini and dictonary.db with what is expected. ExistingFolderIsRefusedUntouched uses both: it writes a set.ini and a plain file into jana, then reads the set.ini back to confirm it is unchanged.

Across the suites the same forwarding pairs are copied almost word for word, so fixtures look alike without sharing code. The fix is to call m_folder.write and m_folder.read directly and drop the two forwarders. I am keeping path. It stays in use in this fixture: the create helper passes path(u"jana"_s) and path(u"_EmptyTable_"_s) to dictionary::createDictionary, and readSetIni takes path(folder + u"/set.ini"_s). Inlining it everywhere would only make those calls longer.

The neighbouring suites, SetIniWriter and WaveFile, move onto a shared ScratchTest base that provides a folder member. I considered doing the same here, but this fixture builds m_folder in its constructor and calls createTable on it, and it has a few more helpers of its own. Switching it to that base would be a bigger move than dropping two forwarders, so I leave it on testing::Test with its own m_folder and only inline the calls. Whether it should later join ScratchTest is worth a separate look.

Nothing about behaviour moves. The byte strings stay the same, including the Windows-1250 bytes such as \x9a in "Polština" and \xfd in "Starý", and the \r\n line ends. Each inlined call names the same relative path the wrapper received. The comparison of the copied dictonary.db against the _EmptyTable_ original still reads both files through the same folder. That line gets longer, so I wrap it across two lines. The constructor's write calls need their continuation strings re-indented to line up under the new opening parenthesis, so the literals themselves must be carried over byte for byte.

No new test is needed, because the point is that the existing assertions keep passing unchanged. The folder-level results must come through as before. Manual creation copies code.ini and the empty table verbatim, refused names leave everything() equal to its snapshot, and the pre-existing set.ini still holds its original bytes. If any of these fails after the cleanup, a path or a byte literal was mistyped while inlining.